The period summary's routines can only run where there is a window. Loading a query into a grid works on the on-screen grid widget, and writing the summary goes to the print-preview window. The count-chain check also opens dialogs. That stops the batch tool and other headless callers from producing the summary without linking the widget layer. I want the summary and its grid loading to work on plain grid data and a report target. The window-only parts should stay with the window. The existing period-summary tests should keep checking the same rows, messages and failure reporting.

Today `FGLoad` takes a `FlexGrid`. It turns redraw off, trims the grid to its fixed rows and fills it from the statement. Any error is reported with the statement text. Afterwards it turns redraw back on and moves the cursor to row 1 when there are at least two rows. The same module holds `Notice` and `ChainHolds`, which build `frmMsg` and `frmSure` dialogs and paint faulty dates red. `WritePeriodSummary` also writes straight into a `frmPrint`'s `vsp`. So anything that wants the summary rows or the loader pulls in widgets. That is why the batch tool can't settle on `QGuiApplication`.

I'm moving `FGLoad` onto `FlexGridModel` and `WritePeriodSummary` onto a `ReportTarget`. The dialog helpers leave this module. Redraw and cursor placement are view concerns, so the loader stops touching them. I could keep a widget overload beside a model one, but that keeps the widget dependency in the report layer, which is the thing I'm removing. Letting the loader set a "current row" on the model doesn't fit either, because the model has no cursor. The widget side should batch the change itself, through something like the grid's `changeModel`. Whether that call restores redraw and puts the cursor back in a sensible place still needs a look in the widget's own code and tests.

In the period-summary test, I'll call the loader through a small lambda. It hands the grid's model to `FGLoad` inside `changeModel` and passes the result back. The row texts, the empty-result case leaving only the fixed row, and the failure message starting with the `FGLoad` header plus the bad statement all stay as they are. The `grid.row() == 1` and `grid.redraw()` assertions go, because the loader no longer owns that state. The remaining assertions still hold the return value to false for both the empty result and the failing query, with `failed` separating the two.

Headers move with the split. `Cp950` now comes from base, `frmPrint` from previews, and the window-side summary printing lives beside it. The old ADO helper include gives way to `Dialect`. Other callers need the same treatment, including the batch tool, the benchmark harness and the main window. Anything that relied on `FGLoad` selecting row 1 probably needs to do that itself now.